Two generator tests, one for the panel list and one for the manual, each end by closing the main window and then reading the settings file back by hand to check that the last path was remembered. The same two-step sequence is copied into each test. I want a single, readable way to ask "after closing, what does the settings file keep under this key?" so the tests stay short and consistent.

Right now PanelListFromTheMenu and ManualFromTheMenuReplacesAnExistingFile both call w.frm().close() and then build an IniFile on settingsPath() to readString a section and key, comparing the result with the expected path. The close has to happen first, since the settings are probably written when the window shuts. So the order matters, and copying it into each test is easy to get wrong. I'll add a small member on the test fixture, next to logLines and newestLogIcon, that closes the frame and returns the stored string for a given section and key. Each assertion then becomes one line. A free helper is the other option, but it would need the window passed in. The fixture already owns frm() and the other accessors, so a member fits better there. It can't be const, because closing changes the window.

The behaviour being checked doesn't change: the value stored under 生成列表/列表文件 must equal the second list path, and the value under 生成手册/手册文件 must equal the manual path. One caveat is that the helper closes the window as a side effect, so it only suits the last check in a test. The test just after the manual one, FileThatCannotBeCreatedIsReportedAndNotRemembered, probably reads settings in the same way. It is worth a look to see whether it can use the helper too.